The transformation tests can make a stored file outside the program: the data is compressed by python's zlib, optional trailing bytes are appended, and the result is encrypted by openssl with the stored format's data key and IV. This is the only independent check that the program reads the format that existing backups use. Today that helper and its key and IV constants live only in that one test file. The web restore tests now need the same externally made stored forms, so a restore through the download path can also be checked against the real format. Without that, those tests can only check the program against itself.

Today the transformation test file holds kKeyHex and kIvHex in its anonymous namespace, with a comment saying they are written out apart from the program and that a change to the program's constant breaks every existing backup. Further down, planted_stored_form writes the data and the trailing bytes to host files under machine_root(). It has python zlib-compress the data at level 6 into z and run an optional change statement on z. It then appends the trailing bytes and has openssl encrypt the result with aes-128-cbc using those constants. It checks both commands with EXPECT_EQ and returns the stored bytes.

The web restore tests are gaining a PlantedForm transformation that hands a given stored form to the backup as if the program had made it. They are also gaining a test in which an item stored in over 1 MiB is turned back while its blocks arrive. Those tests need exactly this helper. A second copy would let the two drift apart, and two copies of the key and IV would defeat the point of keeping them independent. So I am moving the constants and planted_stored_form into a shared test header in a planted_form namespace. This file then pulls them in with using-declarations, so its existing tests keep their current names and behaviour.

The header needs care. It relies on machine_root, python, run_command, shell_quote, write_host_file, read_host_file and gtest's EXPECT_EQ, so those includes have to come with it. The function also has to be inline, or at least not externally defined in two translation units, because two test files now include it. This file's tests should still pass unchanged. The new web restore tests should pin down that a form made this way, including one large enough to go through the feed, restores to the original data.